Exporting a reactive circuit to DOT breaks when a node's target token contains a double quote or a backslash. Such a token can end the label early, inject extra graph statements, or be read as an escape, so graphviz draws the wrong graph or refuses the file. Every token should show in its node's label exactly as written.

Today `to_dot_text` builds each node's label by appending the raw tokens targeting that node straight into a double-quoted DOT string. A token with `"` ends the label, so text like `/a"]; injected [label="` produces a second, made-up node. A backslash starts a DOT escape: `\N` gets replaced with the node name, and a trailing `\` escapes the `)` that follows it. The fix is to put a backslash before each `"` and `\` in a token as it goes into the label. I'll add a small helper in `detail`, next to `fixed_two_digits`, rather than writing the loop inline, so other quoted strings can use it later. Column names go into the same label and probably need the same look.

A test should have graphviz render a circuit holding such tokens, pinned down two ways. First, exactly two nodes come out. Second, each label in the SVG shows the token as written. This is worth a shared helper in the test file that runs `dot` and returns the SVG. The existing restructured-circuit render test can then use that helper too.